When I drag one bar in the harmonics panel of the signal generator editor, the host never hears about that harmonic. The editor only fires a general "values changed" notification, and nothing on a harmonics-generator parameter turns that into automation for the level or phase I edited. The harmonics editor should report only the bar that was touched, as a level or a phase. The host should then receive automation for exactly that harmonic at the value the editor shows, and nothing else.

Today OnHarmonicsBarChanged fires kNotifyValues, which drops which bar changed and whether it was the levels graph or the phases graph. On a harmonics-generator parameter only kNotifyHarmonics is wired, to OnEditorSendFirstTen, so a bar drag gets no handler there at all. I want the editor to fire an item event, level or phase, chosen by comparing the sender with the second bar graph. The parameter side then maps harmonic h to sub-parameter 10 + 2h for the level and 11 + 2h for the phase.

OnEditorSendEven and OnEditorSendOdd already compute 2·item and 2·item + 1 inline with their own bounds checks. Rather than copy that twice more, I'll put it in one helper that takes a first index and an item limit. It rejects a null params and any item outside 0 up to the limit, computes the index in 64-bit so the doubling cannot overflow, and skips indices at or past fParameterCount. For even/odd the limit stays fParameterCount; for harmonics it is 64. The bar test should expect a level item event for one bar, a phase item event for the other, and no values notification. A host-level test should check that a drag on harmonic 2 reaches the host as index 10 + 2h or 11 + 2h only. The declarations and the comment in the header need the two new handlers, and AttachGenerator must connect them.